The per-frame accumulation of a plane in the integrator is a hot loop and still runs as plain per-value code, even on processors that already get AVX2 for the correction step. It should use the wider instructions when the processor has them and give exactly the same sums, range and result values as now. A second problem: a pass that adds a frame without rendering still overwrites the result plane, although that plane should keep the values of the last render. Such passes should only update the value range. This saves memory traffic and keeps the displayed result consistent.

Today `runAccumulation` walks each strip column in one scalar loop. It adds the gathered 16-bit pixels when `Add` is set, clamps the sum to 0..`kSumCeiling`, and stores it back. When `Write` is set, it computes the written value (`kSumCeiling - v` with `Inverse`), stores it into `out` (the result plane) and widens `lo`/`hi`. The comment trusts the compiler to vectorise this. The running min/max and the baseline code generation probably limit what it gets. The correction step already has a hand-written AVX2 kernel in a separately compiled file, chosen at run time by `correctionAvx2Available`. `IntegrateAndRender` passes `!corrected` as `writeResult` whether or not it renders, so a non-rendering pass rewrites `resultPlane` with values nobody displays.

I'll follow the correction pattern rather than adding target attributes or relying on auto-vectorisation. I'll add an AVX2 column kernel to the AVX2 translation unit. Its templates over add, write, store and inverse are chosen through a function-pointer table, it handles whole blocks of 8 values, and it returns how many it did. The scalar loop then starts at that count and finishes the tail, so partial strips and counts below 8 stay correct. The kernel takes `lo`/`hi` by reference and folds its lanes into them before returning, so the scalar tail continues from the merged range. When `Add` is false it receives a null `added`, which the table uses to pick the non-adding variant. The non-AVX2 build gets a stub returning 0. Since the header now serves more than correction, I'll rename `CorrectionKernels.h` to `PlaneKernels.h`. `correctionAvx2Available` moves up as `planeAvx2Available`, with its cached `__builtin_cpu_supports` check shared by both uses. The pass carries an `avx2` flag filled once in `accumulate`.

For the second problem I'll split "write" into two ideas. `Write` still means the uncorrected values are the result, so their range is taken. A new `Store` template flag says whether they also go into `out`. `dispatchWrite` gains the extra branches. `accumulate` gets a `storeResult` parameter, and `IntegrateAndRender` passes `render` there. A non-rendering pass then keeps `stats.planeMin/Max` current but leaves `resultPlane` as the last render left it. In the kernel table, store only counts together with write, and inverse only matters with write, so meaningless combinations collapse onto the plain variants.

Edge cases need care. Sums can arrive far out of range on both sides, and the AVX2 path must clamp with signed 32-bit min/max, as the scalar code does. The kernel hardcodes 65535 as the ceiling, which probably equals `kSumCeiling`; I need to confirm that, or inversion and clamping would diverge between paths. Sign extension of the added values must match the scalar widening of `int16_t`. Subtraction of the oldest frame is not the kernel's concern. It stays wherever the `Subtract` template handles it in the gathered strip, and I should check that `added` already includes it by the time the column loop runs.

Elsewhere, I'll drop the default for `correction` in the header declaration, so every caller of `accumulate` states both `storeResult` and the correction pass. I still need to find and update any other callers and any remaining includes of the old header name. The header comment should explain the two flags.

A test should take random frames and random starting sums, some below 0 and some above the ceiling. The frame width should not be a multiple of 8 so tails run, and it should cover both binnings, inversion on and off, and render on and off. The test compares the sums against plain per-pixel arithmetic and `planeMin/planeMax` against the range of the written values. It also checks that the result plane holds those values when rendering and stays untouched, still zeroed, when not.